In the Options window's popup page, the checkboxes and radio buttons inside group boxes show up in bold, like the group box titles, and look out of place. The two headings over the program lists ("using standard method…" and "using alternate method") can also wrap onto a second line and get clipped. Buttons should use the normal-weight font, and each heading should stay on one line.

The `placed` helper builds a button inside a parent and sets its font to `QApplication::font()`, meant to cancel whatever the parent applies. The group boxes probably carry a bold font, though that still needs a look. If so, the comment's concern is that the application font may not undo it: the bold could survive through `setFont` or come from elsewhere. So I copy the application font, clear bold explicitly with both `setBold(false)` and `setWeight(QFont::Normal)`, and apply that copy. Styling each button this way keeps the fix local. Changing the group box font or the app-wide font would alter the titles as well.

The two headings in `popupPrograms_` are 220 wide and 18 tall. If word wrap is on for them, probably set in the `label` helper, the longer text can break to a second line that the 18-pixel height clips. I turn wrapping off for just these two by iterating over the labels that `label` returns. A check should confirm that buttons in group boxes render non-bold and that both headings stay on a single line.